When a line list written in SI metric units is opened from an inch-pound session, or the reverse, every row stops on entries the session's unit lists don't know. The window gives no hint why and offers no way to change that. The Line List window should show which units it works in, let the user pick another system and pressure unit, and after a design offer to reopen a list that fits the other system. The main window's session must not change.

Today the LineList window takes its units from the session that opened it and never shows them. A metric list opened in an inch-pound session fails row by row, and the only fix is to change the whole session. The model side probably will report otherUnitsFit and otherUnitsNote after a design. The window needs a Units menu with inch-pound/psig, metric/barg and metric/kPa as checkable exclusive entries. It also needs a label naming system, pressure unit and mode, and a pale yellow offer bar like the ignored-columns bar. The bar has an open button and Dismiss. I'll declare makeUnitsBar, addUnitsMenu, refreshUnits and openInUnits, plus the unitsBar_ and units_ members. Those go in a separate source file so the main window file stays manageable.

Switching units can rewrite every row and the header captions, so rowsChanged for a range is not enough. LineListTable gets changeAll, which wraps a change in a model reset and includes <functional>. refreshUnits runs at construction and after each design finishes, so the bar only appears once a design has judged the rows. The test opens a metric CSV in an inch-pound session and checks that the bar stays hidden before the design. After the design it checks the note text, clicks the open button, and expects every row designed, the barg label, the metric/barg action checked, and the main window still in English units.